Attaching a native view to the Mac editor can misbehave in three cases: when no view is passed, when the view is not held by any shared owner, and when the editor window is already closed. Detaching a null view has the same problem. In each of these cases attach and detach should do nothing at all. The view should stay where it was, keep its frame unchanged, and nothing should be added to the editor's subviews.

Right now `AttachNativeView` casts the pointer to `NSView`, sets its frame, and hands `shared_from_this()` to `mView->addSubview`. A null pointer gets dereferenced. A view that no one holds through a shared_ptr has no share to hand over, so `shared_from_this` fails for it. With the window closed, `mView` is probably null, and the call goes through it anyway. `DetachNativeView` dereferences null too. I'll use `weak_from_this().lock()` instead. It returns an empty pointer, with no exception, for a view that has no owner. Then I return early when that share is empty or `mView` is gone. I could wrap the old call in a try/catch, but an empty weak lock says the same thing more clearly. Wrapping the view in a new shared_ptr would take it away from whatever owns it now. I set the frame only after the checks pass, so a rejected view is not moved even partway.

The test runs the three cases in order: null, a stack `NSView` with no owner, and a shared view after `CloseWindow`. For each non-null view it checks that the view has no superview and a zero frame width. While the window is still open, it also checks that the editor has no subviews. Detach is called in every case so the null path gets exercised.